On a first start with no devices anywhere, the status line reads just "0 devices". That tells a new user nothing about what to do next. When no group holds any device, the status line should point them to searching for or entering a device. An empty group should still show the count once devices exist elsewhere.

Today StatusLineText takes the counts from CountMarks. When nothing is marked it prints the count with devicestring or devicesstring, so a brand-new user sees "0 devices". The fix is to show a configurable resource string, AppRes.nodeviceshintmsg, in that case. But "zero devices in the current group" is not the same as "no devices at all". If I only looked at m.count, any empty group would show the hint. So I'll add a helper that walks RootGroup with ForEachGroup and reports whether any group's Devices is non-empty. It must also cope with RootGroup being null.

The hint applies only when the count is zero and no group keeps a device. The marked and selected branches stay as they are. The resource default probably needs to name the menu entries "Search..." and "New device...". Tests should check that the first start shows the hint. They should also check that an empty group shows "0 devices" once another group has a device.